Each fuzz target that replays server replies checks the status a run leaves, and each one keeps its own copy of those checks. The copies can drift apart when a check is added or tightened. All reply targets should judge the final status by one shared set of rules.

Right now check_status in this target makes five inline checks, each with its own fail call. They are: sqlerrm terminated within 71 characters, SQLSTATE exactly five characters, request_active cleared, a dropped connection (curconn null) carrying a negative sqlcode, and a dropped connection aborted exactly once through the fake ASF. Other reply targets probably carry the same block, and I still need to check that. The shared fuzz environment header already holds setup that the targets have in common, so it is the natural place for the status checks too.

I'm moving the checks into a function that returns the fault text, or null when the status is fine. I'm not moving the fail call itself into the header, because each target has its own fail and its own crash reporting. The message texts stay the same. The code passed to fail changes: the old checks passed 0 for four of the five faults, and now every fault reports sqlcode. That is still useful context. The receive step budget stays local because it depends on reply_size. A test should pin down that each of the five conditions still fails with its message.